When several workstations share one database, each runs its own scheduler. Every one of them queues the same daily messages when they fall due, and each sends the day's greeting, so recipients get duplicates. The daily queueing moment and the "greeted today" state should be shared through the database, so each due message or greeting is queued only once.

The scheduler keeps m_lastTick and m_greetedOn only in memory, and ScheduleStore has no view of what other workstations have done. So each one queues daily runs and greetings on its own. I plan a single shared row, SMS_Scheduler with ID=1, holding Last_Tick and Greeted_On. Its schema probably lives with the other store changes, and I should check that. sharedLastTick reads Last_Tick with COALESCE to '' and returns nullopt on a query failure, keeping the error in m_lastError. advanceSharedTick is a compare-and-set: the UPDATE only matches while Last_Tick still equals the value that was read, and it counts as success only when exactly one row changes. This way, a workstation that loses the race sees zero rows changed and skips that span. I prefer this to a lock because it works the same on SQLite and PostgreSQL.

markGreeted uses the same pattern on Greeted_On. It writes today's date only when the stored value differs. It returns true when this workstation made the mark, false when the mark was already set, and nullopt when exec fails, so the caller can tell "someone else greeted" apart from an error. The NULL case is covered by COALESCE. The caller has to wrap the mark and the queueing in a transaction, so a failed greeting rolls the mark back. Tests should check that two stores racing on the same tick get one true and one false, and that marking the same day twice returns false the second time.